Every delivery step that resolves the selected recipient's home directory calls CheckHome again, so one delivery inspects the same home directory several times. The directory only needs to be checked once per selected recipient, unless a filing attempt fails. After a failure, the next call should look at the home again so it can report what actually went wrong. Nothing else about how missing or misplaced homes are reported should change.

Right now the home-resolution path in CMsgStore::State maps the account's home into the store and runs CheckHome on it on every call. It returns the path only on HomeState::Ready and otherwise returns a specific Failure, for example the "does not exist" one for a Missing home. Within one delivery the steps ask for the selected recipient's home several times, so the same directory check is repeated. I plan to store in State the home that was last found Ready, but only when the account being resolved is the selected profile, meaning profileCode is 0 and account.home equals profile.home. A later call with the same mapped home then returns straight away. Other accounts still get the full check each time. A broader cache keyed by address would be harder to invalidate, and only the selected recipient is asked for repeatedly.

Invalidation is the part that matters. SetProfile has to clear the stored home so a new recipient starts fresh. A failed FileIntoFolder also has to clear it, so that the error path re-examines the home and can still report, for example, that the home has vanished. Tests should check that repeated resolutions for one recipient run the check once. After a filing failure the home should be checked again. Switching recipients should reset the stored home, and a non-selected account should never be served from it.